The main window holds both the drawing and the whole Connect/Load/Program/verify workflow, so the workflow can only be exercised through this one Qt dialog. We want the workflow's behaviour (button masks, saved button state, whether a run is in progress, whether a device is connected) to be its own piece that any window can drive. The dialog should only draw what it is told and hand over clicks and events. The existing hex-check tests must keep testing the same behaviour: refusals, problem listings and a failed verification, reached through the workflow instead of the dialog.

At present CHalvorDlg owns the engine and the session and implements ISessionView privately. It also carries the button bit constants as static members (BTN_LOAD, BTN_PROGRAM, BTN_CONNECT) and exposes workflow state directly: saved_button_mask, set_saved_button_mask, run_in_progress, connected. The check tests in this file read all of that except connected straight off the dialog. So a test of hex problems, refusals and verification mismatches is tied to a QDialog even though none of it is about widgets.

The cause is that workflow state and window drawing live in one class. I am moving the workflow into a CWorkflow behind an IWorkflowView interface that the dialog implements. The dialog then reaches the workflow through a workflow() accessor. The button bits stop being dialog members and become namespace-level constants next to the workflow, because any window using the workflow needs the same mask meaning. I could keep forwarding methods on the dialog so these tests stay untouched. I prefer not to: it would leave two ways to reach the same state, and the dialog would keep pretending to own what it no longer owns.

In this file the edits are mechanical. kLoad, kProgram and kConnect take the free BTN_ constants. Every set_saved_button_mask, saved_button_mask and run_in_progress call goes through dlg->workflow(). The WaitFor lambda in the verification test polls dlg->workflow().run_in_progress(). The assertions themselves stay the same: the refusal text, the list of problems repeated after it, the Enabled() mask still being Load|Program|Connect, and no extra frames reaching the simulator.

The edge cases to watch are the ones these tests already guard. A refused Program must not start a run, so run_in_progress stays false. It must not touch the saved mask, which the test sets to 0 before pressing Program and expects to read back as 0. It must send nothing, so the frame count is unchanged after a 50 ms wait. A failed verification must end the run so the wait completes within its 10000 ms limit. If the move broke restoring buttons through the view, Enabled() would drift, and these tests would catch it.

Elsewhere, the window tests switch to calling AppendLog, ClearLog and the progress setters through the IWorkflowView reference. Workflow cases move to a separate workflow_test file. The dialog header drops the engine and session includes for the workflow header. The workflow's accessors must really report what the window shows. Beyond these checks I would like a window test pinning that RestoreButtons on the workflow lands on the window's actual controls.